On the first document, the floating list panel lands in the wrong place. It should sit at the right edge of the client area, just below the upper dock bar, at a fixed starting size. Right now its size is not set, and its placement ignores the dock bar rows that the same refresh has just shown.

In FormShow, Panel5 is hidden, made floating and moved to y = -1. listPanelAwaitsPlacement_ is then set, so the first refresh that has a document calls placeFloatingListPanel. That function takes the panel's width and centralWidget()->y() to place it at the top right of the client area. Two problems follow. First, the floating size is never set, so panel->width() is whatever Qt picks and the right edge is off. Second, that same refresh has just shown the upper dock bar rows, but the main window layout has not run yet. So centralWidget()->y() is still the old value, and the panel ends up over the bars.

I will resize the panel to 202×279 in FormShow, right after making it float. In placeFloatingListPanel I will call layout()->activate() before reading the geometry, so the central widget's position is up to date. I prefer that to guessing toolbar heights or waiting for a later event, because it keeps the placement in the same call. The test should check the floating panel is 202×279 and its allowed areas are only the right dock area, then open a file, call Update, and check the panel is visible.